The document form's comment box loses the stored line ends. Comments that other programs save with CR LF breaks come back with bare LF after OK, even when nothing was edited. Breaks typed in the form are also saved as LF. OK without a change should leave the stored bytes as they were, and new breaks should be saved as CR LF like the rest of the table.

Today `Tdocfrm::Values()` reads the comment with `doccomment->toPlainText()`, and `SetValues` writes it with `setPlainText(in.comment)`. The multi-line edit works with LF, so a stored "first\r\nsecond" is shown converted and saved back as plain LF. That changes the record even when nothing was edited, and a typed break goes in as LF. Other programs and the package changes give memo fields CR LF, so a round trip should restore that. The generic field-binding code that fills and reads `QPlainTextEdit`s has the same problem.

I'll put the conversion in one shared pair of helpers. One turns CR LF into LF for display. The other normalises any line end to CR LF on read, folding CR LF to LF first so breaks aren't doubled. The document form and `FillForm`/`ReadForm` will both call them, so the rule isn't repeated in each form. A test should store a multi-line comment, press OK without edits, and check every field's bytes except modified-by and modified-on. It should then check that the comment shows with LF and that a typed "x\ny" is stored as "x\r\ny".